When an export's temporary files cannot be removed, the message names them by bare file name and points to a single folder. A clip's temporaries can sit in several folders, so the message can point to the wrong place. If the destination is moved mid-export, the "folder was moved" note depends only on one folder. Each leftover should be named by the full path it was created at, so users can find and clean it up.

Today `CExportMxf::Discard` finishes each pending file and tries `fs::remove` on its temp path. For each failure it stores only the file name, plus any error text, and overwrites `leftIn` with that file's parent. The message then says the files "could not be removed from" `leftIn`. It checks `fs::is_directory` only on that one folder to decide whether to add the no-such-file note. A clip's temporaries probably live in different subfolders (video, clip XML, audio), so the folder printed is just the last one that failed. Every other name is shown as though it lived there. Whether the note appears also depends on that one folder.

I'll drop the single folder and name each leftover by its full `tempPath()`, the path it was made at. I'll check each failed file's parent on its own and set a flag if any parent is gone, so the note appears whenever a folder has vanished. Keeping a list of folders was an option, but full paths are simpler and clear. Per-file error text stays appended, and the closing sentence about the next export is kept. A test should rename the destination after a frame is written and expect `Close` to return 0. It should find the "could not be removed: No such file or directory; their folder was moved or removed during the export" wording in `lastError()`. Every temporary under the moved tree should appear by its original path, with at least three of them.